The Zent2 creature is only half alive. Throwing the rope, pulling it in, and dropping it when the grip jumps all do nothing or are missing. Slime is never detected. Damage and explosions only flip the creature to dead, with no ragdoll, no burst and no death cause worth reading. Attacking legs never come back on their own, and catching an exploded bunny does nothing. These behaviours need to work as they do in play. The death sequence must also wait until after the physics step when damage arrives during it. The level layer has to react to pulls and to missed throws.

Right now several steps of the tick are empty bodies in the class: ropeOnConnectionWorkaround, reactToSlime, releaseRopeIfWarped and updateAttackingTentacles. releaseNinjaRopes and releaseAttackingTentacles sit among the general leg helpers next to moveLeg. takeDamage marks the creature dying, records deathPos_ and deathCause_, tells the world onZentDied, and queues a command through runWhenSafe that only sets kStateDead. explodeAt throws away strength and impulse and calls takeDamage. setInsideSlime explodes with a bare 2 as the cause, and isInsideSlime always returns false. The TELEPORT event builds a WitheringController inline. Nothing here ragdolls the body, splits it, or reacts to a bunny.

I plan to group the missing behaviour by theme in separate sources: rope, slime/damage/death, and attack/eating, following the header comments. The two release helpers move into those groups instead of staying with moveLeg. Other ways are possible, such as growing the queued lambda in takeDamage or adding more inline stubs, but they would keep death and rope logic tangled with walking. A named teleportToZeroGravity also gives TELEPORT one entry point in place of the inline witherer setup.

For damage I want named death causes (spikes 0, shredder 1, slime 2, enemy 3, mine 5, suicide 8) so the slime path stops passing a magic number. I also want an overload of takeDamage that says whether to push and bleed. The override forwards to it. Any damage starts the death, and the heavy part (onDeathStarted, ragdollify, attachTentaclesToBody) still has to run after the physics step, because changing bodies and constraints mid-step is what runWhenSafe is for. explodeAt should request the three-part burst once and hand an ExplosionDataWrapper to doExplode later. startDrippingBlood keeps its deferred shape through doStartDrippingBlood. reactToSlime probes around the body while standing and sweeps segments while flying, so fast flights don't tunnel through thin slime.

For the rope, ninjaRopeAt does nothing while standing or dead. A throw with no edge becomes failNinjaRopeTowards, where a leg swings 150 units at the point and the layer flashes its reach circle. The leg choice uses findTentacleForAttackingTowards and closestTentacleTo, which pick the long leg whose root is nearest. releaseRopeIfWarped compares the grip against prevRopePos_ and drops the rope when it moves more than 10 units in a step. The first step after a connection has no previous position, so hasPrevRopePos_ must guard it. shorten pulls once, and the tick clears the pull flag. For eating, startEating turns the creature into a ragdoll and gives legs to the feast. I hold the bunny as a WeakRef so a removed bunny doesn't keep a dangling pointer.

Other pieces need to follow. Zent2Layer needs a current instance plus onPull, onPullEnded and flashRopeReachCircle, with counters so tests can observe them. The listener that already has onLanded gains onShorten, onZentDied, onEatingStarted and onFeastStarted. The header pulls in ExplosionDataWrapper and ExplodingBunny. The old definitions of takeDamage, explodeAt, startDrippingBlood, isInsideSlime and setInsideSlime leave the main source. Whether slime detection still goes through setInsideSlime after this needs a look.

Tests should pin down the deferral. The existing test that pulls and then takes damage should lock delayed commands around takeDamage, as a real hit during the step would, and still see CONTINUOUS_ZENT_PULL playing afterwards. I'd add checks that damage while dying is ignored and that explodeAt bursts only once. A missed throw should bump the layer's reach flash count, and a shorten should bump its pull count. A grip jump past 10 units should release the rope, while a jump within it should not.